The prepared-statement layer exposes more than callers need: a colon-prefixed copy of every parameter name, the after-failure discard step, and a statement count kept only for checks. Its public interface should shrink to what callers use, and each kind of value should read and write correctly on every server.

Today `SqlTextTree` builds `m_placeholders` for every text by putting a colon in front of each parameter name. That is the form Qt's driver binds by name. Since statements now run through the client library on the driver's own connection, probably nothing reads `placeholders()`, so it only costs memory per text. I still need to search for callers before I drop it along with its member. `discardAfterFailure` appears to be used only inside `prepared`, after a failed run. I plan to keep its definition, declare it near the top of the namespace in this file, and take it out of the header so other code cannot call it out of order. `count()` was there only for checks, so any test that used it has to be rewritten first. I will also bring the header comment in line with the code: statements are keyed by their text and run on the driver's own connection.

Since the interface shrinks, a test for each driver should pin down how values behave. Padded Korean text should come back trimmed. 1234.5 should read as a float and as the string "1234.5". A zero amount should read as "0". A date-time should read as "2001-05-30 13:45:07". NULL should read as an empty string and as 0.0, and a count subquery should read as an integer. For writing, a null QString parameter should store NULL while an empty one stores a non-null value.